Seeking on the in-memory stream far past the 64-bit range fails with STG_E_INVALIDFUNCTION, the same code it uses for an unknown origin or a position before the start. The other stream object, the one capped at 32 bits, already reports DISP_E_OVERFLOW when a forward seek overflows. Scripts that handle seek errors therefore see different codes for the same mistake depending on the stream. Both streams should agree: an unknown origin or a position before the start is an invalid function, and a forward move beyond the representable range is an overflow.

The memory stream's Seek and the size-limited stream's Seek carry nearly the same switch over STREAM_SEEK_SET, CUR and END, then an overflow-checked add of base and move. They differ only at the edges. The memory stream folds every add overflow and every negative result into STG_E_INVALIDFUNCTION. The other stream splits overflow by the sign of move (negative is invalid, positive is DISP_E_OVERFLOW), then applies its kMaxSize cap. That duplication is why the two drifted apart.

Rather than patch the memory stream's branch to match, I want one shared helper, SeekTarget. It takes move, origin, current position and end, and writes the target or returns the error. It lives beside the memory stream code and is declared in its header so the other stream can include it. Each caller keeps only what is its own. The memory stream just assigns the target. The capped stream, still holding its lock, adds the check that the target is not above kMaxSize and returns DISP_E_OVERFLOW if it is. Position stays untouched on any failure because assignment happens only after the helper succeeds.

Tests should pin the helper's cases: each origin, an unknown origin, and a result below zero, which must give STG_E_INVALIDFUNCTION. Add overflow must give DISP_E_OVERFLOW for a positive move and STG_E_INVALIDFUNCTION for a negative one. On the memory stream, a huge positive move from STREAM_SEEK_END should now return DISP_E_OVERFLOW and leave the position unchanged. The capped stream's behaviour should come out identical to before.